The input pages' threshold and current-value readouts beside the zone bars are sized for one hard-coded length of about eleven characters. Scales with extreme ends, such as large negative floats on analog or RTD inputs, give readings that do not fit, so the readouts get cut off. The layout tests never put inputs on such scales, so they miss this. Every reading should show whole and the bars should stay still. The tests should cover analog, RTD-03 and RTD-02 inputs on the widest scales so this cannot come back unnoticed.

Today InputPage::buildZoneGroup fixes the width of LabelHiBarrier, LabelCurrentVal and LabelLoBarrier with form::textWidth(l, 11). The comment there takes "-1,234E+07° C" as the longest reading. That guess does not hold once a scale end is close to the float limit. I will size the labels from the font metrics of the real widest reading, taken from readout::widestReading(), plus a small margin, so the width follows the formatting code and not a count of characters. The page state table already drives pages through odd states. To cover this, I am adding a step builder, everyInputOnWidestScale(type). For every input it sets the sensor type and sets scaleMin and scaleMax to large negative floats, so the readings are as long as the format allows. Then it reloads the page.

The states I add are analog (type 2) and RTD-03 (type 4) on pages 47 and 54, and RTD-02 (type 3) on page 47. Page 54 is probably the profile page, which shows the thresholds too. I pass the sensor type as a parameter so one builder covers all three types on the same hard-coded scale.

A catch on the test side: a label with a fixed width has maximumSize equal to that width. So expectNothingClipped, which bounds the minimum size hint by maximumSize, would never report such a label as cut. For non-wrapping labels with text, the check must also widen the needed size to the label's minimumSizeHint, whatever limits are set on it. I am also adding a note on the password-warning state explaining why it makes room.